When the game cannot store a setting, such as the start count, the sound switch or a standing, nothing tells anyone why. Only the end of a finished game says something to the player. The same is true when the sound switch in the settings file holds something that is not a number: every sound stays silent and no reason is given. I want both cases to leave a warning in the log. It should name the key, the settings folder or file, and the reason. Repeats should not flood the output.

Today `WriteSettingBytes` asks the backend to write. On failure it keeps the value in `refusedWrites()` for this run and returns false, and that is all. Most callers then carry on without the value, so a read-only or blocked config folder goes unnoticed. `SoundsOn` reads the "Sounds" key and passes it through `StrictNumber`. If that fails it returns `std::nullopt` and sounds stay off until the start screen sets the switch again, also without a word. The cause is simply that neither path reports anything.

I log at the one place every write goes through, rather than at each caller. The backend already records what went wrong, and `platform::lastSettingsWriteFailure()` gives me the folder and errno. That is enough for a message like "Cannot store <key> in <folder>: <strerror>". `WriteFailureReason` exists too, but it shapes the text for the player at game end. The log wants the raw system reason. I give the settings code its own category, `lcSettings` ("roulette.settings"), with warnings on by default. I go through `platform::logFailure` with a short tag ("write", "sounds"), the same helper the sound and table code use. Judging by the tests, it probably reports the first occurrence as a warning and later ones as debug. That keeps repeated writes or repeated `SoundsOn` calls from spamming. I restructure the branch so the success path returns early. For the sound switch I keep the raw stored text so the message can quote it along with the settings file path.

Tests should block the config folder with a plain file and then refuse two different keys. The expected result is two messages: the first a warning and the second a debug, each naming the key, the blocked path, and "Not a directory". A settings file with "Sounds=laut" read twice should give a first warning that quotes "laut" and the file path.